The fuzz seed generator produces starting corpora for several targets, but the slice-list parser has no seeds at all. It needs a small corpus of representative list inputs, including inline lists, dash-prefixed options and overlong lines, so fuzzing begins from meaningful coverage rather than nothing.

The seed program's main calls a set of per-target seed functions, such as colour_table_seeds, gif_seeds and vm_seeds. Each one writes named inputs through put, with the last argument being an options byte. The slice-list target has none, so I am adding a function in the same style and calling it from main after vm_seeds. Each seed pairs the list text with an options byte. Option bit 0 switches the text into an inline list, and in that mode "-n" is read as the option "--n". Because of that, the seeds need dash-prefixed strings such as "-n", "-rn", "-", "-x" and an empty string with bit 0 set, plus a combined value of 3.

For file-style lists I want plain newline-separated names and blank or whitespace-only lines. I also want names followed by extra words, and an unknown name like "missing", which is probably not a real entry. The long-line seed holds 1021 'a's and then 1022 'b's, each followed by a newline. That probably straddles a line-buffer limit in the parser, though that limit still needs checking. The seeds are numbered list0 and upward so their names stay stable.